A hash table sized with many buckets allocates and touches a full per-bucket array even when few buckets are in use. Memory and cache footprint should follow only the buckets that actually hold entries. Order, slots and lookups must behave exactly as before, and the tests should cover a large bucket count.

Today the table keeps a vector of head/tail pairs, one per bucket, sized to HashSize in SetSize. With thousands of buckets that is a big array, mostly empty, and adds have to prefetch into it. I'm replacing it with a second KeyIndex keyed by bucket number that holds only the head slot of non-empty chains. It is sized at most min(HashSize, ListSize), since there cannot be more live chains than slots. To keep an O(1) tail without a separate tail field, the head's PrevIndex stores minus the tail. That makes a head the one slot with a negative PrevIndex, and a free slot has 0. Removing a head or a tail has to update that encoding, and sometimes needs Replace on m_heads.

The existing random test only used 13 buckets. There, nearly every bucket has a chain, so chains are rarely created and destroyed. I'm parametrising it over 13 without ignoreCase, 13 with ignoreCase, and 4093 without ignoreCase. The 4093 case keeps most buckets empty, so head entries keep appearing and disappearing in the new index. It still runs against the reference table for order and slot agreement, and SCOPED_TRACE labels each case.